The registry emulation code, its self-registration helper and their tests are formatted inconsistently. Many lines run well past a comfortable width, single-statement `if` bodies sit on the same line as the condition, access specifiers sit at different depths, and short functions are crammed onto one line. Reviewing changes is harder than it should be, and every edit invites arguments about layout. I want these files brought to one consistent style, with no change in behaviour, so future changes carry only real edits and the formatter can settle layout questions.

The registry file holds the in-process tree (`Tree::find`, `Tree::create`, `Tree::erase`), the path helpers `folder` and `makeFolders`, the `FileLock` class that holds flock on `registry.lock`, `load` and `save`, and the two entry points `read` and `modify`. Its logic is fine. The trouble is layout. Guard clauses such as `if (fd < 0) return;` or `if (status != ERROR_SUCCESS) return status;` are written on one line. `public:` and `private:` in `FileLock` sit flush with the class keyword. `filePath` is a one-line function. `kRootNames` runs past the width the rest of the file keeps to. The sibling files, meaning the self-registration code with its long `setText` chains, the registry tests and the fake dispatch object, have the same habits.

The cause is simply that there is no enforced style, so each file follows whoever wrote it last. I won't hand-edit to taste. I'll apply one formatter configuration to all of these files and accept whatever it produces. The rules I'm after are a column limit that is narrower than some current lines (probably around 100), every `if` body on its own line, access specifiers indented by two, short free-function bodies expanded onto their own lines, and aligned trailing comments. The aligned comments show up on the `gMutex` and `gDamageReported` declarations, where the first comment is padded to line up with the second. A tool-driven pass is repeatable, and contributors can re-run it themselves. A manual cleanup would drift again within a few commits.

This has to stay a pure reformat. Every token has to be preserved. The only spot that looks like more than whitespace is `struct stat st{};`, which the formatter renders as `struct stat st {};`. That is still value-initialisation of the stat buffer, so `read` behaves exactly as before. The wrapped comment in `load` ("none yet: empty") and the one on the `FileLock` destructor ("closing releases the lock") should move along with their statements and keep their meaning. The long `fprintf` message in `reportDamage` is already split across string literals, so its text stays the same.

Other files need the same treatment in the same change, or the style will be half-applied. The self-registration code gets its long `RegCreateKeyExA` and `RegSetValueExA` calls wrapped, and its `&&` chains broken one `setText` per line. That makes the order of registry writes easier to read. The registry tests get their `EXPECT_EQ` calls wrapped. The fake `IDispatch` object gets its access specifier reindented and its guard clauses split. There are probably more files across the project in the same state, and they still need a look. Ideally the whole tree gets one pass rather than a directory at a time.

For edge cases, I want to check that the formatter leaves macro-heavy test code intact and does not reorder includes in a way that breaks compilation. I also want it not to touch string literals, such as the `std::string("default text", 13)` style expectations whose lengths include the NUL. Those lengths must not change.

Nothing new is needed for testing. The existing registry tests, which cover case-insensitive names, separate roots, ERROR_MORE_DATA sizing and shared handles, should pass unchanged, because no behaviour moves. That they pass is the evidence this was only layout. Beyond that, a formatting check in the build that fails when the formatter would change a file would pin the style down, so it doesn't erode again.